Today the main window opens the database itself while it is being built, so a database that cannot be used is only found after the window exists. Users who point at an unusable file get no clear, single explanation before the program appears. The program also cannot be told which database file to use. The database should be opened and checked once at start, before any window is built. If it cannot be used, that should be said once, and the main window should still open without it.

At present MainWindow takes a database path, where an empty path means "Sarvinak.abs" beside the program. Its constructor opens or creates that file and keeps the result as m_dbReady plus a databaseError() string. Callers learn of a failure only after the window exists, and the error text lives on the window. I am moving the start into a separate step that runs first. MainWindow will then receive the already-started database and keep only databaseReady(). A failure is reported once from main, with the splash hidden first. Inside the window, the commands say why they cannot run. I am dropping databaseError() instead of keeping it as a mirror, because the reporting belongs to the start step.

Every test fixture that built the window from a path now has to start the database first. This class-window fixture is one of them. Its readiness assertion can no longer stream databaseError(), so it becomes a plain check. Tests should pin down two things: an unusable file is reported as not ready before any window is built, and the window still opens afterwards.